The two purge benchmarks, users-rebuild and message-purge, each carry their own copy of the same process-timing code. That code forks the program with its output sent to a file, measures wall time and peak memory, and exits with an error if the program fails. Each benchmark also repeats the same per-round setup: it clears the leftover files and copies the sample back in. Any fix or tweak to timing or setup now has to be made twice and kept in step by hand. The timing and setup should live in one place, and each benchmark should keep its current behaviour and error messages.

Today each benchmark defines its own anonymous-namespace `Run` struct and `timed` function. `timed` forks and opens the output file in the child, dup2s it onto stdout and execvp's the argv. The parent waits with wait4, taking the rusage for `ru_maxrss`, and treats any failed fork, failed wait, abnormal exit or non-zero status as fatal. The only difference between the two copies is the literal prefix in the failure message, "users-rebuild:" or "message-purge:". The round setup is also duplicated. Each benchmark removes its working file, that file's .old and .new, and CP.DAT, then copies the sample to the working name.

I'll move both pieces into a shared header with inline functions under a `bench` namespace. The benchmarks live in separate executables, so a header-only helper avoids a new library target while still giving one definition to maintain. The message prefix becomes a parameter, so each file keeps a `kName` constant and passes it in. That keeps the stderr text exactly as before, "<name>: <program> failed". I considered a global or a setter for the name, but an explicit argument is simpler and has no hidden state. The cleanup helper takes the working name and derives the .old and .new names from it, with CP.DAT fixed, because both benchmarks use the same pattern.

Edge cases stay as they were. `fs::remove` on a missing file just returns false, so the first round is fine. `copy_file` still throws if the target exists, but the removal runs just before it. In users-rebuild I'll build the group argument as a named string before the call. Its value is unchanged: "/USR:DELD365" plus either "" or " REMOTE", plus "/10/100". The includes in both files drop the POSIX headers, chrono and vector, and add the new header. message-purge needs `<algorithm>` added explicitly, because it calls std::min and std::max but only pulled `<algorithm>` in indirectly before. The build probably needs its include path checked so "bench/bench_util.h" resolves.

A test or manual check should pin down three things. Both benchmarks still print the same failure line when a program exits non-zero. The working file and its .old and .new siblings are recreated fresh each round. The timings and the peak kilobytes are reported as before.